The test heap's allocation counter decides on its own, with preprocessor checks, whether AddressSanitizer is present. Every other part of the project asks one shared place instead, so the two answers can drift apart. The request fuzzer is about to rely on this counter to check that inputs run one after another leave the heap as the load left it, so the counter has to agree with the rest of the build about ASan. It also has to link cleanly whether or not the sanitizer runtime is there.

Today the heap defines VL_HEAP_HOOKS from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under that macro it declares __sanitizer_install_malloc_and_free_hooks as an ordinary extern, installs mallocHook and freeHook at static-init time, and sets kCountHere false. Otherwise it sets kCountHere true, so take and the matching free path do the counting of g_held themselves. This is a second copy of the ASan detection, separate from the one in foundation/sanitizers.hxx, and if the two ever disagree the fuzzer's heap-balance check either counts twice or doesn't count at all. The hard extern also means that any configuration where the macro says "ASan" but the runtime isn't linked fails at link time.

I'll drop the local macro and base both the hook installation and kCountHere on the shared kAddressSanitizer flag. Because that is an ordinary constant rather than a preprocessor guard, the sanitizer call is compiled in every build. So I declare the function weak at file scope, where it resolves to null without the runtime. Then I install the hooks only if ASan is on and the symbol is non-null, and keep whether the call returns nonzero. The hook bodies stay as they are. A test should check that g_held returns to its starting value after an allocate-and-free cycle in both ASan and plain builds. The fuzzer's per-input check needs a look to confirm it reads the counter the same way in both.